The Python session object can check files, upload single files and upload tar archives to the sandbox, but it cannot pull a whole remote directory down to the local machine or sync a local directory with the sandbox workspace. Users have to script these transfers by hand. The session should offer directory download, filtered by globs, and directory sync, with an optional full mode and a delete timeout, both using the held live session.

The held-file helpers here follow one pattern. Each awaits acquire_live_session on the SessionHolder, returns the error if the session isn't live, and then forwards to the session-level operation. file_exists_locked is an example. There is nothing like that for directory transfer yet. I add download_dir_locked and sync_dir_locked to this file in the same style so the Python binding can prepare them like FileExists. The underlying download_dir and sync_dir probably take a guest-call interface rather than the session, so I build one with session_guest_calls(live->session). They also take a Workspace for the local side. I pass that in as a shared_ptr<const Workspace> instead of creating a file-system workspace here. That keeps the app layer away from edges. The binding supplies a shared FsWorkspace.

I still need to check that the signatures of download_dir and sync_dir match the argument order I forward: remote, local_dir and globs for download, and local_dir, full and delete_timeout for sync. I also need to confirm the header declares both functions. The binding owns the default delete timeout and parses it. Tests should cover three things: a dead session surfaces its error without calling the transfer, glob filtering limits which files come down, and sync in full mode and in default mode reports the expected SyncReport.